Several parts of the H.265 tools each keep their own copy of the nal_unit_type values and of the rules for which types are VCL, slice segments, RASL or leading pictures, and the copies disagree. The splitter treats reserved types 10 to 15 as slice segments, while the timing code does not. Every tool should classify NAL units by one set of rules, so that splitting, inspection and timing agree on the same stream.

Right now the splitter's access unit assembler relies on a local enum and helpers in the h265split header. StartsNew treats any type up to kLastSliceSegmentType (21) as a slice segment, and then trusts the first_slice_segment_in_pic_flag bit. That range takes in the reserved VCL types 10 to 15, which have no slice segment syntax. For one of those, the bit is just whatever byte follows the header, so it can mark a false access unit boundary. ReadHeader and PictureReader share the same bound. A single upper bound cannot describe the gap, so I won't tune the constant. I'll move everyone onto the shared h265tools definitions, and IsSliceSegment there should probably exclude 10 to 15, as StreamTiming's old local version did. In this file that means qualifying kVpsNut, kAudNut and IsVcl, and replacing the range test with h265tools::IsSliceSegment.

The local enum leaves the header, which includes the shared one instead. PictureReader, the walk, the segmenter (including the literal 6..9 in Leads), the inspector and StreamTiming all move over too. sawVcl_ should still count types 22 to 31 as VCL, which depends on how the shared IsVcl is defined. A test should check three things after a VCL unit. A type 10 to 15 unit whose third byte has its high bit set must not open a new access unit. Types 16 to 21 with the flag set still do. Types 32 to 35, 39, 41 to 44 and 48 to 55 still begin one.